When a backup set's stored passwords cannot be read on this computer, because the key file is missing or a different key is now in place, loading the set fails outright. The set is treated as an invalid file, so the user cannot open, edit or restore from it. This happens with a set copied from another user or after a lost key. Instead, such a set should load normally. Its archive and FTP passwords should appear empty, and their stored forms should be kept untouched. Every other setting should load as written, and no password text should reach the log or an error report.

Today `SetLoader::LoadBackup` throws a `VbError` carrying `SecretStore::errCannotRecover` when a stored password will not open. The test that covers this expects that error and checks that its description holds no secret. It then finds `LoadedSet.InvalidFile` set and `BFPassword` empty. So one unreadable field makes the whole set unusable, although the folders, destinations and versions in it are fine. Refusing the file is too strong. It is better to load it and treat only the unreadable passwords as unknown.

The set should load, with `BFPassword` and the FTP destination's `FTPPass` empty. `BFPasswordLocked` and `FTPPassLocked` should hold exactly what the file stores, so that a later save can write them back unchanged instead of losing them. I prefer this to silently clearing the passwords. Clearing would destroy data the rightful key could still open. Keeping the stored forms means nothing is lost until the user types a new password. The rest of the project has to follow this. The loader, the writer, the settings editor and the FTP dialog need to keep the stored forms, and a restore of an encrypted version has to refuse with a clear reason. All of those need a look alongside the loader.

The test should cover both causes in one loop under `SCOPED_TRACE`. In one case the key file is only removed. In the other, `SecretStore::protect("a new key")` also creates a different key. I read each stored value directly out of the written text, up to the line end, so the comparison is against the exact bytes on disk. For the remaining fields I compare against the set that was written. `ActiveDestination` is taken from what was loaded and `Incremental` is set to false, probably because the loader sets those itself; I should check that before relying on it.

The test should pin down several things. `InvalidFile` is false. Both passwords are empty and their stored forms match the file. Every other field round-trips. `LoadedSetText` equals the file text. `expectNoSecretInLogOrReport` still holds in both cases, because the stored forms must not leak just because they are now kept in memory.